A window the subset shows reaches the screen only when the program waits for input with no time limit. A program that waits with a time limit never gets its shown window mapped. Any real wait for input, timed or not, should put the window on screen, already placed and painted.

Right now display_wait_for_input calls map_shown_windows only when the wait is DisplayWait::block. A caller that uses DisplayWait::timed, probably a game loop that wants to tick, leaves its window unmapped. The header comment ties mapping to "when the program next waits for input", and a timed wait is still a wait. A poll is not: it only checks for pending events and must not map windows part-way through a frame. So I will turn the test around and map on anything other than DisplayWait::poll. Listing block and timed by name would quietly miss any future waiting mode. I will also make the header comment say that both block and timed count.

For tests, the first-frame test should take the wait kind as a parameter and run with both block and timed. Each run should check that the window appears in its moved place, painted. The helper only needs to send SIGTERM for the block case, because a timed wait returns by itself. The fixture setup can then use a timed wait and drop the signal.